Printed pages and the PNG, SVG and PDF pictures of a canvas all show the window's sunken two-pixel frame around the drawing, because every output is painted the same way the screen is. A printout or exported picture should show only the drawing: the white client area with the elements on it, cut at its edges. The BMP copy keeps the frame, since it stands for the window as shown. Exported files and print titles should also carry the drawing's own name.

Today paintCanvasPicture paints the white client area inside the sunken frame, and printCanvasPicture hands it the whole canvas size. The picture encoders probably call the same routine, so every printout and export includes the frame. paintDrawing already paints only a client-area rectangle with its corner at the painter's origin and a clip at its edges. The fix is to point prints and pictures at paintDrawing over the client size instead of adding a "no frame" switch to paintCanvasPicture. The BMP path stays on the framed routine.

Callers still think in canvas sizes, frame included, so I need one place that turns a canvas size into a drawing size. That is the canvas size minus twice kCanvasFrame, clamped at zero so a tiny canvas cannot go negative. Beside it goes an image maker that pairs with canvasPictureImage for the PNG path. The SVG writer wants to paint labels as its own text runs, so paintDrawing needs a skip predicate passed through to PaintOptions::skip. It defaults to empty so current callers behave as before, and the header now needs the document painter include for PartRef.

printCanvasPicture's parameter becomes canvasSize and is converted before the target rect is worked out. encodePicture loses its title argument and takes the drawing's name itself. printTitle uses doc.displayName() as well, so export dialogs propose the same name Print does. Tests should check that a PNG's pixel size equals the canvas size less the frame, that the BMP keeps the full size, and that the export dialog's proposed file name follows the document's name.